Saving a file replaces it through a temporary file and a rename, and that has to keep landing on the intended file. Today the path and any symbolic links are resolved by name once, up front. Every later step works by path again, so a folder swapped midway or a link someone else placed can send the save somewhere else. A save can also replace a file that belongs to another user. And when the user is not in the old file's group, the whole save fails. Saves should only ever produce the user's own file, and callers need a way to replace a link itself rather than what it points to.

Right now `ResolveLinks` walks the links by path with `lstat` and `readlink`, up to 40 hops. A dangling link resolves to the path it would name. After that, `stat`, `mkostemp`, `rename` and the final `open` of the folder for `fsync` each resolve the path again from scratch. Nothing ties those steps to the same folder. The loop also follows any link at all, including one that another user placed in a sticky, world-writable folder. The kernel's protected-symlinks rule would refuse that link, but this code never asks the kernel.

Ownership is handled by `fchown(fd, old.st_uid, old.st_gid)` whenever the old owner or group differs from the effective ones. For root, that gives another user a file whose contents root wrote. For an ordinary user outside the old group, the call fails, `sameOwners` is false and nothing is saved. I want a different rule. Whatever stands at the name must be owned by the effective user, or the save refuses. The new file gets the old group where the user may set it, and otherwise the user's own group. I can't just skip the group step, because a setgid folder would hand the new file the folder's group. The mode is set after the group, since a group change may clear the set-id bits.

To keep every step on one folder, I'll open the folder part of the path once and keep only the last name. `OpenFolderOf` does this, and a small `OwnedFd` closes the folder descriptor. The kernel resolves the folder part with its own rules. Each hop opens the link target's folder relative to the current one with `openat`. Before following a link, I check it against the folder's `fstat` using the same rule as protected symlinks. If the link is not readable, is refused, or the 40-hop limit is reached, the save fails rather than falling back. After that, the stat, the write check (`faccessat` with `AT_EACCESS`), the create, the rename, the unlink and the final `fsync` all work from that one descriptor. `mkostemp` only takes a path, so I'll build the six-character suffix myself from `getrandom`. The open uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries only on `EEXIST`, and gives up after 100 attempts.

Some callers want the opposite of following: the startup entry should replace its own name, so that a link already there can't carry the text elsewhere. So `WriteFileAtomically` takes a `LinkAtPath` that defaults to `Follow`. With `Replace`, the link is not walked. A link found at the name counts as no old file, so it gets the fresh-file mode from `NewFileMode`, but it must still be the user's own link. The startup-registration caller should pass `Replace`. The header comment has to change too, since it currently promises to keep the owner.

Some edge cases need care. If `fstatat` fails with anything other than `ENOENT`, the save must fail rather than act as though no file exists. A dangling followed link still ends in a folder and a name that doesn't exist yet, which gives a new file. `RemoveLeftoverTemporaryFiles` should locate the folder the same way. Since `fdopendir` takes ownership of the descriptor, I'll pass it a `dup` of the folder descriptor. The duplicate shares the file offset with the original, so I call `rewinddir` before reading.

The tests have to run as root and fork into another user to cover several things. Root can keep an arbitrary group and the mode. A user outside the file's group still saves, and the file ends up with that user's uid and gid, leaving no temporary behind. Another user's file is refused in both link modes, with its contents untouched. A link owned by someone else in a sticky, world-writable folder is refused, while the user's own link there is still followed. With `Replace`, a link gives way to a new file and its target stays as it was.